The editor's benchmark reports only wall-clock medians, which jump around on a busy machine, so a slow run cannot be told from a noisy one. It also cannot show how much of an export is the writer itself and how much is the table and the disk. It states no targets and only loads a 100,000-line file, never a server's full weapon history. I want steadier figures next to the wall times, the writer timed on its own, the goals printed beside each ratio, and a 2,000,000-line load that must succeed for the run to pass. The benchmark also has to build against the runtime's new argument-free `Initialise`.

Right now the benchmark wraps `bench::MedianMilliseconds(kRuns, work)` and keeps one wall-clock figure per step: the load through the window, the reader on bytes in memory, the reader on the file from disk, and the export through the window. It prints the two load-to-reader ratios and the resident-memory growth. Wall time on a shared machine takes in whatever else is running, so a regression and a noisy neighbour look the same. The export figure lumps together reading the table, formatting the rows and writing to disk, so it cannot say whether the writer is the slow part.

I'll measure each step with both clocks at once. I keep `bench::MedianMilliseconds` for the wall median and read the thread's CPU clock inside the lambda it runs, collecting one CPU sample per run. I sort those samples and take the middle one, index size/2, so both numbers come from the same runs. A second benchmark loop just for CPU time would double the runtime and measure different runs. The catch is that CPU time covers this thread only. If the load or export hands work to other threads, the CPU figure will understate it, which I probably need to check. A small value type holds the pair, and a run-count parameter lets the large case use fewer runs.

To separate the writer from the export, I read the rows once with `editor::ReadWeaponFile(file)` outside the timed part. Then I time `editor::WriteWeaponFile(entries)` on its own and report its byte count. The export-to-writer ratio then says how much the window and the disk add. I print the goals next to the figures: load over reader from disk at most 1.3, export over writer at most 2, the table's resident memory at most 3 times the file, and the large load at most 500 ms. Because the labels now vary in length, I print through two helpers with a fixed-width label column. The row and byte suffixes are built with `snprintf` into small buffers that are large enough for these texts.

For the large case, `MakeWeaponFile` takes a line count that defaults to the current 100,000, so the existing callers don't change. I generate 2,000,000 lines, write them to a second file in the temp directory, and load it three times through the same window handle, fetching the window again each run as the normal load already does. This runs after the "at the end" memory report, so it doesn't disturb the memory figures. It is still the heaviest part of the run in both time and memory, which is why it gets three runs instead of `kRuns`.

The exit status has to reflect the new case. The run passes only if the large load succeeded every time and the list shows exactly `kLargeLines` rows, alongside the existing checks on export, row count and export size. The goals themselves stay informational: a slow machine shouldn't fail the benchmark, but a wrong row count should.

The runtime's `Initialise` now takes no arguments, and the tests and `app::Run` are moving to it too. So `main` loses `argc` and `argv` and calls `runtime::Initialise()`. Beyond compiling, I'd check that the CPU medians track the wall medians on an idle machine, and that the large file's row count comes out as exactly 2,000,000.